Writing record and reject rows is slower than it should be on large exports. Every row is assembled through many tiny appends to the output string (single characters, separators, quotes, names, digits), and each one pays for its own capacity check and possible growth. Row output is the hot path when converting big call logs to CSV or JSON Lines, so this overhead adds up. I want rows written noticeably faster, with output that stays byte-for-byte identical in both formats, and no half-written row left in the output if writing a row throws.

Today RowBuilder holds a reference to the output string and a RowFormat, and every field goes through a chain of small appends. Name appends a comma, and in JSON a quote, the name and a quote-colon. Text hands off to AppendCsvField or AppendJsonString. Number goes through AppendNumber, which formats into a local buffer and appends it. Plain takes a callback that appends into the string, used for the start time and the kind and status words. Flags uses AppendFlagWords for CSV and its own loop of AppendJsonString calls for JSON. So one row is dozens of appends, each with its own size check, and that is where the time goes.

My plan is to make room once per field and then store bytes through a raw pointer. RowBuilder keeps a count of bytes written, used_, and lets the string run ahead of it as scratch room. A Room(n) helper grows the string to used_ plus the larger of n and a 256-byte step whenever fewer than n spare bytes are left. A Done(end) helper records how far the row has got. End trims the string back to used_. For this to work, every field needs an upper bound on its size. The bound for a number is 20 bytes, the length of the most negative int64. The name costs its length plus 4, for the comma, two quotes and the colon. Flags are bounded by every word quoted, plus a separator each and the brackets. For text fields I need pointer-writing forms of the CSV and JSON encoders with stated maximums: 2n+2 for CSV and 6n+2 for JSON. AppendCsvField and AppendJsonString can then be built on top of those, so the two paths cannot drift apart.

The obvious alternative is simply calling reserve up front and keeping the appends. That saves the reallocations but not the per-append checks and branching. Building the whole row in a side buffer would cost an extra copy. Writing straight into the string with bounded room avoids both. Plain now takes a string_view instead of a callback, so the start time has to be formatted into a small caller buffer first. The flag words table moves to namespace scope so its maximum size can be computed at compile time.

There are edge cases to watch. StartMinute/60 can exceed 99, and StartSecond can exceed 59, so the two-digit writer has to allow wider values. A 16-byte buffer covers three 8-byte-bounded parts only if the values stay small. I should keep the existing behaviour here rather than clamp it. Room resizes the string, which can move its data, so a pointer must be taken only after the single Room call for a field, never held across two of them. If something throws partway through a row, the string holds scratch and partial bytes. The destructor should trim the string back to used_ when End was not reached, though that does keep the fields already finished. I also have to start from out.size(), because the caller may already have content in the string.

Other changes follow. AppendNumber, AppendTwoDigits and AppendStartTime go away, and the CSV flags path no longer uses AppendFlagWords. I still need to check whether anything else relies on those, and whether AppendFlagWords is left unused. The CSV and JSON headers gain the sizing and pointer-writing declarations, and the JSON header needs cstddef.

Tests should pin down that the output is identical to before, in both formats. They should cover text needing CSV quoting (commas, quotes, CR/LF), JSON escapes of control bytes at their worst-case width, INT64_MIN, all four flags set and none set, null fields, and start times with hours at 100 or more and seconds at 60 or more. They should also cover rows appended after existing content, long fields bigger than the step, and the partial-row behaviour when writing throws.